The height-setting recursion on terrain construction nodes has three copies of the same "take the pen's height and colour, mark height dirty, stop" block, spread over the at-target and below-target branches. The rule for when a node absorbs the pen is hard to see and the copies could drift apart. I want that rule stated once, with behaviour exactly as it is now. I also want tests for two cases that are not covered yet: a colour-only pen whose target generation is coarser than the split leaves under it, and a pen with height at a coarser target, which should merge the quadrant.

Today SetHeightRecourse first checks whether the node's generation has reached nGen. At the target, a pen with height deletes any children and applies height and colour. A leaf applies both even without height. An inner node under a colour-only pen takes only the colour and marks itself colour-dirty. Below the target, a leaf under a pen without height applies both, because such a pen never splits. A leaf under a pen with height goes on to split, using exclusive upper bounds saturated at INT32_MAX. Each of the three absorb branches repeats the same four lines.

Working through the cases, the node absorbs the pen in three situations: it is a leaf at the target, it is a leaf under a pen without height, or it is an inner node at the target under a pen with height. Written out, that is: for a leaf, at target or the pen has no height; for an inner node, at target and the pen has height. I put that into one conditional and keep one absorb block, which calls DeleteChildren only when the node is inner. What remains is the at-target colour-only case for inner nodes, which keeps the colour-dirty path so the finer leaves probably get the colour too and keep their detail, and the leaf split. I prefer this to merging only two of the copies because a single comment can then explain the whole rule. I checked all eight combinations of leaf or inner, at target or not, and height or not. Each lands where it did before, so this is a pure restructure.

Since the behaviour must not move, the tests should cover the paths the old layout hid. First, a colour-only brush applied with target 1 over split ground must leave the leaf count at 10 and colour the fine leaves. Second, a height pen with vqPen_AddLower and 30 at target 1 must merge that quadrant, giving 4 leaves. The merged height is 7, from 120 over 16 truncated, so the result is 37 there, and ground outside the quadrant stays at 0.